Starting the engine or its editor (Windows .exe programs) on Linux fails confusingly. If only wine64 is installed, or Wine sits outside the search path, it is not found. With no Wine at all, the launcher falls back to other ways of opening the .exe, and the user gets no clear explanation. When Wine is found, nothing visible happens for several seconds while it starts, so users click again. Opening a folder with no file manager available also fails silently. Users need to be told in plain Japanese what is missing, and to see that a launch is under way.

Today `openThroughShell` treats an .exe specially. It asks `QStandardPaths::findExecutable` for "wine" only. If that finds a path, it runs the .exe under Wine in the program's own folder. If it doesn't, the code silently drops through: the .exe is probably not marked executable, so it goes to `QDesktopServices::openUrl`. If that fails, `ShellX` goes on to `startCommand` with the whole line. None of those paths can run a Windows program, and none of them tells the user the real cause, which is that Wine is missing. Distributions that ship only `wine64`, or installs that put the loader somewhere off the PATH, look exactly like "no Wine".

So I want a `findWine` that tries "wine" and then "wine64" on the PATH. After that it checks each entry of `wineLoaders` for an executable file. That is a list of known loader locations I keep as a member, so it can be set up, and probably overridden in tests, instead of being baked in. When nothing is found, I record a message in `lastFailure_` naming the file, saying it is a Windows program that needs Wine, and asking for wine or wine64 to be installed. Then I return false. `ShellX` clears `lastFailure_` at the start. After a failed `openThroughShell`, if a reason was recorded, it returns false right away and does not try `startCommand`. That fallback cannot help here, and it could replace a precise message with a vaguer one or do something odd. Callers then probably read `lastFailure_` to show the message; I still need to check how they surface it.

The same mechanism covers a folder. If `openUrl` fails and the target is a directory, the reason is almost certainly that no file manager is registered, so I say that. For a failed document I leave `lastFailure_` empty. That keeps the old fallback to `startCommand`, which might still work for a document.

For the slow start, a wait for the Wine window is unreliable: the process we start is the loader, not the window. So after a successful `runProgram` I set a busy override cursor and restore it with a single-shot timer after `kWineStartsMs`. The timer is parented to `qApp` so it lives long enough. The set and the restore are always paired, one of each per launch. Several quick launches stack cursors, but each one is popped in turn. I only do this when `runProgram` succeeds, so a failed start leaves no stuck cursor. A fresh Wine prefix may take longer than the timeout, but the cursor is only a hint, not a promise.

Tests should pin down a few things. With no wine or wine64 on the PATH and no loader in `wineLoaders`, launching an .exe returns false, sets a message that names the file, and does not fall back to `startCommand`. A `wine64`-only setup, or a loader found through `wineLoaders`, is used to run the program. A failed folder open reports a missing file manager. `lastFailure_` starts empty on each `ShellX` call, so an old message never leaks into a later, successful launch.